Every clip the eSpeak speaker renders ends in a fixed 300 ms of silence. In an ordinary run this keeps Elements from running together when the voice is longer than the pace. The new spoken-numbers discipline works differently: it says each digit at a set moment, whether or not the voice has finished the one before, and it times its first digit from the length of the start cue's clip. A fixed tail pads those clips and skews that timing. The caller should be able to tell the speaker how much silence ends each clip, and the default should stay as it is today.

Today `Synth::render` trims the clip's silent lead-in and all but a few milliseconds of its tail. It then always appends `m_rate * PauseMs / 1000` samples of zeros, with `PauseMs` fixed at 300. The speaker uses `render` in two places. The background thread started at prepare time renders each unique text ahead. The say path renders on the spot any text that was not prepared. Neither caller can ask for a different ending.

The runner is gaining a spoken-numbers mode. It says a cue and waits for the cue's `clipMs` rounded up to whole paces, plus one more pace. After that, each Element is due at a moment reckoned on the tick count from one start. A built-in 300 ms of silence inflates `clipMs` for the cue, and it means every digit's clip carries dead time the pace does not need. That mode probably wants little or no tail, so the pause has to become a setting of the speaker rather than a constant.

I'll add a `setPause(int ms)` override that clamps negatives to 0 and stores the value in `m_pauseMs`. `m_pauseMs` starts at `PauseMs`, so a caller that never sets it behaves exactly as before. `render` takes the pause as a parameter instead of reading speaker state. `Synth` is a shared singleton, so the value belongs to each call, not to the synth. The render-ahead thread captures `m_pauseMs` by value when it starts, rather than reading the member from another thread. That avoids a data race with a later `setPause`, and it keeps every clip in one prepare consistent. The on-demand render in the say path reads `m_pauseMs` directly, since it runs on the speaker's own thread. In the multiplication I cast `pauseMs` to `size_t` as well as the rate, so the sample count is computed unsigned throughout.

Clips are cached in `m_clips` by text alone. A pause changed after prepare would leave already-rendered clips with the old tail, so the launcher should set the pause before preparing. I should check that it does. The comment on `PauseMs` needs to say it is now only the default.

The speaker interface needs a matching virtual `setPause`. Other implementations, including the test double, need one too, and the launcher has to call it for spoken-numbers runs. All of that still needs a look. A test should pin down three things: a clip ends in exactly the requested silence, zero gives no tail, and a negative value is treated as zero. It should also check that a speaker left alone still ends its clips in 300 ms, and that `clipMs` reflects the chosen pause.